Several parts of the project each read the monotonic clock in their own way: the client has its own clock, the server's runtime and the systemd-notify code keep separate millisecond readers, and the test helpers keep a nanosecond one. These readers also differ in signedness. I want one shared monotonic clock that the client, server and tests all use, with a single signed millisecond type. That way waits and deadlines are computed the same way everywhere and there is one place to fix. The client's `send` behaviour must stay the same.

The send client keeps its deadlines in unsigned 64-bit milliseconds: `Run::lastCounted`, and in `WaitForReplies` the `end`, `now`, `limit` and `quietEnd` values. All of them come from `MonotonicMilliseconds` in the client's own clock header. The shared clock returns a signed 64-bit value, as the runtime's private copy already did. So I switch the client to that header and make these variables `std::int64_t` to match, rather than casting at each call or keeping a separate unsigned wrapper. That wrapper would just bring back the duplication I am removing.

With signed arithmetic the logic stays the same. `now >= end` and `now >= quietEnd` are tested before the subtractions, so `end - now` and `quietEnd - now` stay positive where they are used. `end` now adds `run->options->timeoutMilliseconds` to a signed value, so I need to check that field's type: if it is an unsigned 64-bit type, the sum turns unsigned again. I also need to check how `limit` is passed on to the receive call, so no conversion there narrows or flips it.

In the same pass, the command-line helper is renamed `JoinCommandLine`. Its header comment now says that a CR or LF is reported whatever the length. I call it under the new name, and the existing test moves with it. The runtime's pause and the notify code drop their own clock readers in favour of the shared one, and the test helpers include it too. Tests should keep covering join results and lengths. They should also check that a reply wait still ends at the timeout, or at the quiet gap after the last counted reply.